The clip list refreshes its size predictions on every change. Each refresh currently goes through the real job preparation, so it works out an output path in the job folder and creates that folder on disk. When the folder name is empty, creating it produces a warning. Predicting sizes should leave the disk alone and log no warnings, while the predicted sizes stay the same.

Today PredictRun looks each clip up with clipAt and then calls PrepareClipJob on the same index. That call looks the clip up a second time. It fills the range, streams, title name and size rules, and it also sets job.TargetFile through naming::FinalOutputPathIn on job.JobFolder. The header comment says this path is new but not that the folder gets created, yet every refresh of the list makes directories. With an empty folder name it also logs a warning. The prediction only needs the per-clip fields that feed PredictedOutputSize. It never uses the output file. I could add a "dry run" flag to PrepareClipJob, but that keeps disk-touching code and prediction code tangled together.

Instead I'm moving the non-file part into FillClipJob: range, streams, TitleName, ApplySizeRules and ClipIndex. PrepareClipJob calls it and then sets TargetFile. PredictRun calls it directly with the clip it already has, which also drops the second lookup. The header comments need updating so they say which function creates the folder. The test sets outputFolder to a subfolder of a temporary directory and feeds two clips that point at files that don't exist. It captures Qt messages with a handler. It checks that both clips are predicted, that no messages were logged, and that the temporary root stays empty.